A save to the ERP state endpoint reads the whole request body into memory with no upper bound, so one oversized request can take the process's memory. Oversized saves should be refused with 413, leaving the stored document unchanged, and handlers should be able to ask for a body capped at a size.

Today the Exchange interface offers only readBody(), which hands back the entire body or nullopt. A handler that wants a cap can only check the size after everything is already buffered, and by then the memory is spent. I want a bounded read on the interface itself. Its result must tell "too large" apart from "unreadable", because the state route answers the first with 413 and the second with 400. A bare optional cannot do that, so I return a small struct with the bytes and a tooLarge flag. A body of exactly `limit` bytes is allowed. Only a size strictly over the limit is refused.

I make the method virtual with a default that calls readBody() and compares the size afterwards. Other Exchange implementations, probably including test fakes, keep working without edits. The real Connection overrides it. It refuses an over-limit Content-Length before reading any body bytes and gives the parser a body limit for chunked bodies, and the connection then closes after the answer. The header needs <cstddef> for std::size_t. A test should pin down that a body one byte over the limit gets 413 and leaves the saved document as it was, while a body of exactly the limit is still saved.